The print dialog handles only one document per run, and it runs in a usable mode only when a script drives it. If I give several files, only the first one is written and sent. If there is no script, Print is pressed straight away instead of showing the dialog to a person. A job title, copy count or CUPS options given on the command line never reach the printer.

What I want: every document is printed as part of one CUPS job. Without a script, the dialog waits for a real user on the display. The job details from the command line are honoured when the job is submitted.

At present, Run::print writes a single job for settings_.document through write_job. If that fails it returns with an error. Otherwise it sets outcome_ to printed, prints the document path, ticket path and ticket keys, and hands the JobResult to send_to_cups. send_to_cups passes the single documentPath and the ticket to submit_job. Run::play treats an empty settings_.script as "press Print right away": it clicks printButton. Only a script can supply user actions, through PlatformCreateScriptEventSource. Its end-of-input message also names settings_.script, which would be empty if no script had been given.

The caller now fills in settings_.moreDocuments with the files after the first one, settings_.job with the title, copies and option strings, and settings_.display whenever no script is given. So this file has to consume all three. For printing, I build a list from the primary document followed by moreDocuments. I call write_job on each one with the same output folder and the same dialog ticket, and report each result as it is done. If any write fails I stop, as now, and leave outcome_ unset. Each non-empty documentPath goes into a list of written files, and that list is what send_to_cups receives.

submit_job now takes a vector of documents and a JobRequest, and submits them together with cupsPrintFiles. So send_to_cups takes the vector and passes settings_.job along. I considered calling send_to_cups once per written document. That would make N separate CUPS jobs, though, each with its own title and copy count, and the user would think of that as several jobs rather than one. Passing the whole list lets merged_job_options layer things in order: the queue's defaults, then the ticket's choices, then the command-line options and copies, with the accounting codes from the ticket last. One cupsPrintFiles call then carries all of it. A document for which write_job gives no documentPath is simply left out. If that leaves the list empty, submit_job already reports "there is no document to send", so I don't need a separate check.

In play, the early click on Print now happens only when there is no script and also no display. When display is set, the event source comes from PlatformCreateDisplayEventSource rather than the script reader. The output folder is still created first, and the loop that runs until done_ stays the same. The eofErr message should name the source itself, using source_.inner.name and falling back to "(source)" if that is null, and it should say "display" or "script" to match. A script path is meaningless in display mode.

Edge cases to watch. The caller sets display exactly when the script is empty, and refuses to start with no script and no display. So the immediate-click branch is probably no longer reached from main, but I keep it for any other builder of RunSettings. Every document shares one ticket, so they all get the same settings. Stdin spooling may leave documents empty, and then document is empty too. In that case the single write_job call gets an empty document and reports "(no document)" the same way as before. Outcome printed is now set only after every write has succeeded.

For tests: one run with two documents should write two jobs and submit one CUPS job with both files. The merged-options ordering is pinned separately. A display-mode run should not press Print on its own. The eof message should name the display source. The existing SubmitJob test with an empty vector still covers the case where there is nothing to send.